Writing the INI dumps builds thousands of numbered keys such as FW_PARAM_0007 and plain decimal values per request. Each one currently goes through the general printf-style formatter, which parses a format string every time. I want these produced cheaply, and the text must stay byte-for-byte the same.

Right now param_key, write_keys, dump_firmware_parameter, dump_system_parameter, parse_system_parameter, parse_fw_param_lines and decimal all call text::format_checked with "PREFIX_%04u" or "%u". That parses the whole format string for what is really a prefix plus a zero-padded unsigned number. I could cache the formatted keys, but values change per record, so caching doesn't cover them. A small direct builder in the text layer covers both keys and values. It writes the decimal digits of n into a buffer of numeric_limits<unsigned>::digits10 + 1 characters, pads with zeros up to min_digits, and appends the result after the prefix. min_digits defaults to 1 so that it matches "%u".

The edge cases are n = 0, which still has to give one digit, UINT_MAX, which fills the whole buffer, min_digits of 0, and numbers that are already wider than the padding, such as 10000 with four digits. The test should check that the output equals format's "%0*u" across these values and widths, both with a prefix and without one. The two source files that now use the new helper without including text/text.h need that include.